When the $MFT is damaged, the record count is taken from its stated data size alone. A corrupted data size, say 2^40 bytes with the runs unchanged, or a run list that begins with a huge sparse run, makes the scan count and then try to read far more records than the volume could ever hold. The wanted behaviour is to count only the records that $MFT's runs actually place on the volume, never more than the volume holds, and to log when the stated count is reduced. An undamaged $MFT should still count exactly what its data size states.

Right now OpenMFTFile parses the $MFT record and sets MftRecordCount to GetDataSize() divided by MftRecordSize. Nothing checks that number against the data runs or the volume, so a damaged data size or a sparse run of 2^36 clusters turns into a scan over an absurd range. What I want is the record count bounded by what is really on disk: take the furthest VCN that is backed by a real run lying on the volume, convert it to records, and use the smaller of that and the stated count. Trimming the stated size against the volume's size alone would not be enough, because a run list with a big sparse run up front would still claim a large count.

To get that count I walk GetDataRuns. I reset the LCN at markers and skip sparse runs (Delta zero) except to advance the VCN. Each real run adds its Delta to the LCN. I let that addition wrap the way the readers take it, and I don't try to guard against it. A run only counts if its LCN lies below the volume's cluster count, and only the part up to the volume's end counts. The cluster count is the smaller of ClusterCount and Size divided by the cluster bytes. VCN sums saturate at UINT64_MAX. If the cluster size or MftRecordSize is zero, I return zero rather than divide. When the held count is below the stated one, I log both numbers and the count that will be read.

The folder search now probably assigns MftRecordCount to its progress count without the UINT32_MAX clamp, so that field's type needs checking. The test should open three fixtures. Plain ntfs should count exactly the stated records. ntfs-mft-size should state 2^40 bytes' worth of records but count what its runs hold. ntfs-mft-sparse is the third. All three should stay within Size divided by MftRecordSize.